The type-ahead in the program's lists only takes the digits and the lowercase letters a to z. Typing a capital, an accented letter, a blank, an apostrophe or a hyphen does nothing. So users cannot reach names such as "pommes de terre", "huile d'olive" or "Céleri-rave" by typing them, and Shift or Caps Lock silently breaks the search. Every list's type-ahead should accept these keys in the same way.

Today AutoComplete drops any key outside '0'..'9' and 'a'..'z' and returns -1. It then appends the raw key to Typed. The item comparison works on folded text, with accents removed and case ignored. A capital, an 'é' or a space therefore never enters the search, even though the item names hold them. The menu list's GridItemsKeyPress and the ingredient list's IsTypeAheadKey each repeat the same narrow test, so I want one shared rule, TypeAheadChar, declared next to AutoComplete. It runs the key through CharToAscii, so accents are stripped and a no-break space probably maps to a blank (that needs a check). It lowers A–Z and accepts digits, letters, blank, apostrophe and hyphen. For any other key it returns a null QChar. Both AutoComplete and the menu list append the folded character rather than the raw key, so Typed stays comparable to the folded items.

The old test expected 'P', ' ' and '-' to be ignored, so it must change to keys no name holds, such as '.', '?', '€', control characters and tab. A new test should type whole phrases in mixed case, with accents, a hyphen, an apostrophe and a no-break space. It should check both the item each phrase lands on and the folded Typed text.